The home board keeps its own trading login, and so does each mini order window. Logging in on one does not show on the others. Closing an order window logs the whole process out. Every refresh the board downloads cash, holdings and unfilled orders again, and it retries the index download on every tick even when the server keeps refusing. The board, the order windows and the trade CLI should share one login for the process. They should all show the same live account figures, which should follow fills made from any window. Users also want the login to be remembered across runs.

Today CHomeBoard owns a gate_ and does the login itself. LogIn calls gate_.TradeLogin, checks IsTradeLoggedIn, hides login_, shows account_ and calls RefreshAccount. RefreshAccount then fetches everything from scratch: the account number, BuyableAmount for the deposit, DownloadHoldings plus RefreshHoldingPrices, and DownloadUnfilled. It sums value and profit and marks both unknown when any holding's price is missing. The timer runs RefreshIndexes and RefreshAccount together on every tick. CTrdBuyTbl does the same thing separately and calls gate_.TradeLogout in its destructor, so closing one order window ends the login that everyone else relies on. That is the root cause. The login and the account state live in each window, but they really belong to the process.

So I am bringing in a process-wide TradingSession, passed in by reference. It owns the gateway and the login, and it keeps an AccountSnapshot that updates from the account's notices. Listeners register through AddListener and get told about kLoggedIn, kLoggedOut and kNotice with the event kind. The board takes `TradingSession&` in its constructor and registers a listener that calls ShowAccount. It removes that listener in its destructor, because the session outlives the widget and would otherwise call into a dead object. LogIn just forwards to session_.LogIn(). I could keep the board's own polling and share only the login, but then every window would keep re-downloading the same ledger. A snapshot driven by notices also picks up fills sent from another window without anyone asking.

ShowAccount replaces RefreshAccount and only reads from the session. It sets login_ and account_ visible from LoggedIn(), which also covers a logout that comes from somewhere else. Value(), Profit() and OpenOrders() are optionals, and I keep the "-" display for anything unknown, which the old code already did for unpriced holdings. The text also shows the logged-in marker. On each Refresh tick I call session_.Tick() so the session can do its background refresh and backoff, and then I repaint.

The index strip has the same retry problem. RefreshIndexes now returns whether every index loaded, clearing `all` when any download fails. A helper, indexRefresh_, runs it at construction and then only when Due(). That way a refusing server is not hit on every tick. Whatever that helper's exact schedule turns out to be, it lives outside this file and I should check it.

The board also gets a remember-login checkbox, reading LoginRemembered() and writing SetLoginRemembered. The label comes from Txt::kTrdRememberLogin, so that text has to exist. The trdrun and trdyet includes can go from this file, since the holdings iteration now lives in the snapshot. Other places also need to change. CTrdBuyTbl and CTrdDlg take the session, stop logging out on destruction, and refresh on fill, confirmation or rejection notices. The CLI's RunAccount takes the gateway from session.Gate(), and AccountView points into the snapshot instead of owning the lists. Whoever builds the board also has to pass the session, and I need to check those call sites.

Tests should pin a few things down. A second LogIn tells listeners nothing new. The snapshot's deposit matches a fresh BuyableAmount after a market fill, with no prompt from the caller. LogOut fires kLoggedOut. A refresh that keeps failing reports one message for the whole run and doubles its wait up to a cap. On the widget side, the board should show the account as soon as another window logs in.